The test helpers each carry their own small routines for reading and writing files, and these copies differ slightly, for example in what a missing file yields. The test suite should have a single shared way to read and write files, so that fixtures stay consistent and easier to maintain.

This header holds the readers the mkipod tests share. It defines an inline readFile that opens a path read-only and returns an empty QByteArray when the open fails. Other test fixtures and test files define near-identical readFile and writeFile helpers of their own. Some create parent folders and some don't, and two return "<missing>" instead of an empty array. Two definitions of readFile reaching the same translation unit would also clash. I'll move the shared versions into one common test header and include it here. With that header included, the local readFile can go, and so can the QByteArray, QDir, QFile and QString includes. QCryptographicHash and QDirIterator stay because the hashing code below still uses them.

The shared readFile has to keep the current contract: an empty array when the file can't be read. Callers that want "<missing>" should check QFile::exists themselves before reading. Callers of readFile in this header probably need no change. The fixture tests should still pass unchanged. That matters most for the hash-of-every-file listing, which depends on readFile returning the exact bytes.